When the player sends a song to a MIDI output port, a thread of ours sleeps until each event's time and then pushes the event out. That is the right approach for the ALSA sequencer. Under JACK, though, events land at whatever moment the thread wakes and not on the frame where they belong, so the timing jitters against the server's cycle. A JACK port should receive each event at its exact frame inside the server's cycle, the way the built-in synthesizer does. The reported song position should follow that port's own sample rate.

Today the player keeps time in two ways. For the built-in synthesizer, ProcessLocked runs from the audio callback. It counts frames in m_nPosFrames and sends every event whose FrameOf(nMicros) is at or before the current frame, then renders up to the next event's frame. For a MIDI port, OpenOutput starts PortLoop on our own thread, and PositionMicrosLocked derives the position from MonotonicMicros() minus m_nAnchorMicros. FrameOf and MicrosOf are both hardwired to kPlayerSampleRate, because so far the only frame-counted output was our synthesizer.

JACK does not fit the thread model. A JACK MIDI port only accepts events while it is inside a process cycle, each event stamped with a frame offset within that cycle. That cycle is the same shape as the synthesizer's audio callback. So rather than adding a second scheduler, I want to drive ProcessLocked from the JACK cycle. ProcessLocked already splits a block at event boundaries, so the frame offset of each event is simply `done` at the point SendEventLocked is called. The port has to learn that offset before anything is sent. I'll pass it through SetCycleOffset at the top of each slice, and the port's send path can stamp events with it. A new static PortCycle, handed to CMidiPort::Open together with `this`, takes the mutex and brackets ProcessLocked with BeginCycle/EndCycle. It passes a no-op write lambda, since there is no audio to render. It also returns early if m_port is null, which covers a cycle that arrives after CloseOutput has moved the port out.

The clock rate becomes a member, m_nRate. It defaults to kPlayerSampleRate and is set to the port's SampleRate() when the port reports IsClocked(), because JACK servers often run at 44.1 or 96 kHz, and converting with our fixed rate would stretch the song. FrameOf and MicrosOf take the rate as a parameter, and every caller passes m_nRate: ReleaseAtEndLocked, MoveToLocked, PositionMicrosLocked, and the event/end computations in ProcessLocked. I set m_nRate under the mutex in the same block that installs the port, so a cycle never sees the new port with the old rate. CloseOutput resets it to kPlayerSampleRate alongside taking the port.

PositionMicrosLocked must now use the frame counter for a clocked port. Its port branch becomes conditional on !IsClocked(), so JACK falls through to MicrosOf(m_nPosFrames, m_nRate). OpenOutput only spawns PortLoop for unclocked ports. Otherwise two schedulers would send every event twice. I should check that CloseOutput's thread join tolerates a thread that was never started, probably by testing joinable(). MoveToLocked still updates both m_nPosFrames and the anchor, so seeks work for either kind. Pause, resume and chase paths that touch only the anchor still need a look, to confirm they also keep frames right for JACK.

The lock order deserves thought. PortCycle runs on the JACK server thread and takes m_mutex, while OpenOutput calls port->Open before taking the mutex, so a cycle firing during Open is harmless. During close, though, port->Close() is called after the lock is released. If Close waits for the JACK client to deactivate, a cycle blocked on our mutex would deadlock only if Close were called while we held it, and we don't. The header comment describing output delivery also needs updating to mention the JACK path.

A test should pin down a few things. FrameOf and MicrosOf must round-trip correctly at a non-default rate. With a fake clocked port at, say, 48000 frames a second, events must arrive with cycle offsets matching their frame, including several events in one cycle and one exactly at a cycle boundary. The reported position must advance by frames divided by the port's rate, and must clamp at TotalMicros when the song ends. No PortLoop thread should run for a clocked port. The ALSA path must keep its behaviour, with the position still taken from the monotonic anchor.